The benchmark programs each carry their own copy of the same scaffolding: reading a line of /proc/self/status for memory figures, filling a folder with hard-linked copies of one picture under generated names, and building the MediaWithDoc rows for those files. The copies have already drifted in small ways, such as the first index and how the relative path is built. This bench and the thumbnail bench should share one implementation of these steps, so that a fix or a new measurement lands in every bench at once and they keep describing their folders the same way.

This bench's main currently opens /proc/self/status itself in status_mb, scans for the "key:" line and turns the kilobyte figure into megabytes, returning -1 when the key is missing. When given a count and a source picture, it creates the folder and hard-links the source count times under names numbered from 1 ("Street_1-%05d-VE-OP196301.jpg"). It then lists the folder, sorts the names and builds rows by hand: ids from 1, filepath relative to the root two levels up, ready on two rows in three by index, one page each. The thumbnail bench does nearly the same with ids from 0 and a hand-joined "media/F1-bench-OF1/name" path. This is copy-paste, and the differences are in starting index and path-building rather than in meaning.

I'll move the three pieces into shared bench support: a status reader that returns kilobytes or a negative value, a linker that takes the source, destination, first index, count and a naming callback and returns the names it made, and a row builder that takes the folder, the root, the names and the first id. status_mb keeps its megabyte contract by dividing and passing -1 through. Taking a naming callback instead of a fixed pattern is what lets both benches keep their existing file names. The linker has to create the destination folder itself, since I'm dropping the create_directories call here and the thumbnail bench will only create its root. Here I ignore the returned names, because this main still rescans the folder so it also works on a folder filled earlier without the extra arguments.

Edge cases to check: the first index must mean files first..first+count-1, matching the old inclusive 1..count loop here and 0..count-1 there; ready must stay based on the row position, not on the id, so the rows are unchanged. A small test should link a handful of copies into a fresh temp directory and check the names, ids, relative paths and ready pattern.